The dialog seam is meant to be the one place where the program shows Qt dialogs, so tests can script every interaction. Today it isn't. Export and Import have their own file-dialog request and callback bundle. The file filters are copied into a seam-specific form. Printing goes through a separate print helper. The transfer's self-closing progress dialog has no seam entry, and error boxes whose message may lack a closing period are built by hand. The goal is that every dialog, including progress dialogs, runs through the seam, with a single shared description of file types.

The seam header declares its own FileFilterEntry (Description, Pattern, Extension) plus a FileFilterEntries helper that converts the core's "Description|*.EXT|..." text. Internally it calls ParseDialogFilter and then copies every DialogFilter field into QStrings. The production side then rebuilds a Qt name filter in QtNameFilter. The exchange commands carry a separate FileDialogRequest, a FileDialogAnswer, and an ExchangeDialogs made of std::function callbacks, so the file dialog and the boxes exist in two shapes. ExecPrintDialog forwards to QtPrintUi from the print module. ExecDialog is the only way to run a dialog of the program's own, and it is described with the settings before a transfer and the export layout as its examples. A transfer dialog that closes itself when done doesn't fit that description. A test fake also needs to tell the two kinds apart, because one expects a scripted answer and the other simply runs.

I'll make FileDialogRequest::Filters a std::vector<DialogFilter> straight from job/dialog_filter.h and drop FileFilterEntry and FileFilterEntries. Qt's label then comes from DialogFilterLabel, and the extension from the entry's Extension. This is one type instead of a parallel copy that can drift. Converting to QString happens only inside RunFileDialog. There, suffixFor has to compare the index against the vector's size as an int, so the bounds check stays exact for an index of -1 or one past the end. The FileName comment loses "(save dialogs)" because Import now presets the name in an open dialog too. ExchangeDialogs becomes a reference to UiServices, a parent widget, a LastPath reference and a StartDirectory. It still needs an ExchangeDialogFilters builder that can turn off the added extension. ExecPrintDialog builds the QPrintDialog itself with only print-to-file, page size and collate copies, because the printout is always the whole document. That removes the dependency on the print module.

I'll add ExecProgressDialog as a separate virtual, even though the production form is the same exec() as ExecDialog. The point is the test seam, not behaviour. I'll also add ReportError, a non-virtual helper that passes ErrorBoxText(message) to ErrorBox. Callers will no longer format the period themselves, and fakes inherit the helper for free. The header also swaps QList/QStringList for <vector>.

Callers of FileFilterEntries need a look, probably the open and save commands of the main window, and so do fakes implementing UiServices, which must now override ExecProgressDialog. Tests should pin down several things. A cancelled or out-of-range FilterIndex in AskForFile yields nothing. LastPath updates even when the index is invalid. The preset directory and file name come from LastPath when it is set, and from StartDirectory otherwise. The selected filter maps to the right ExchangeFormat. ReportError shows the error box with the completed text.